Footsteps and the walk cycle should depend only on game updates, never on how often the player is drawn. Today, a player who is frozen but still being drawn (under a pause menu or a score screen) can probably keep stepping or animating. The wanted outcome: a walking player plays alternating step sounds in time with the walk cycle, and a frozen player stays silent and still however often it is drawn.

As I read it, the present code ties footstep sounds, and probably the walk-cycle counters such as `anim_frame` and `step_phase`, to the drawing path, so every extra redraw moves the cycle on and can play a step. Wherever the game keeps drawing a frozen frame, the player keeps walking audibly. The cause is state being changed inside drawing. A "paused" check in the draw call would only cover the callers I know about. I would rather make `player_draw` read-only and move the stepping into the per-update animation call, which takes the input and a `PlayerSounds` pointer. I still need to check every caller: each one that relied on drawing to advance the animation has to call the animation step in its update instead.

A test should pin down the timing and the alternation. With `vx = 10` and the right input at 0.8, the cycle is 13 frames long and the first half covers frames 0 to 5. So over eight updates I expect step 1 on the first frame, silence, then step 2 on the seventh frame, giving "1-----2-". To tell the two steps apart, the test can compare each playing channel's chunk with `snd.step`. After that, five draws of the same player must play nothing and leave `anim_frame` and `step_phase` unchanged.